The save-and-load test for a game only puts a player's digit in the last cell, so it cannot tell whether the very first cell is written and read back correctly. A slip at the start of the 81-cell line would go unnoticed. The test should check that digits in both the first and last cells are saved and then restored when a game is loaded.

Right now the test types a 3 into cell 81. It marks cell 5 as an error and puts an out-of-range value in cell 37. It then saves and compares the file with the puzzle line with position 81 set to '3'. Before loading, it types a 6 into cell 1, and the third argument 81 probably moves focus back to the last cell. It then loads and expects the board to match the saved line again. Cell 1 is only changed after the save, and cell 81 is never changed after it. So the load only has to undo a change at the start, and a save that loses or shifts the first cell would still pass. An off-by-one at either end of the line is the likely mistake in this kind of code, so I want both ends checked in both directions.

I'll type a 4 into cell 1 before saving and build the expected line by setting position 1 to '4' and position 81 to '3'. After saving, I'll overwrite cell 1 with 6 as before, and also cell 81 with 7, with focus probably going back to cell 1. The load must then bring back both original digits. The expected board, status texts and file checks otherwise stay as they are. This is a test-only change unless it turns up a real bug.